When the program's screen holds a graph, the terminal front end handles it badly in two ways. On a terminal with fewer rows than the screen, whole screen rows get folded into terminal rows, so a graph's evenly spaced grid lines come out at uneven spacing. On a terminal that can show images, a graph with a dialogue under it, as after a plot, should appear as a crisp image of the graph. That image should be scaled by a whole factor where it fits. The text rows should stay real characters with the cursor among them. Each frame should reach the terminal in one write.

Today `compose_terminal_picture` takes a `GraphicsStyle`, either cells or blank, and `choose_picture_size` takes the same style. In cells style, graphics become character cells, and the tests draw them as braille. When the terminal has fewer rows than the screen, the row layout gives each terminal row whole screen rows. A graph's pixel rows are then sampled in uneven steps, because some terminal rows take one screen row's pixels and others take more. The picture keeps every row of text, which the existing test guards, but the graph loses its proportions. Grid lines that are 40 pixels apart on screen land at spacings that differ by more than a dot row.

My first fix is for that unevenness. Once the row layout is fixed, I find the first and last screen rows that hold non-black pixels outside text cells. The terminal rows those screen rows map to then take even shares of that pixel span, instead of whole screen rows. Text cells keep their rows, so labels beside the graph still come through. Each share is at least one pixel. I do this as a pass after the layout rather than inside `lay_out_axis`, because the layout's job is to keep a row for each row of text, and that must not change.

My second fix replaces the style enum with a pointer to an `ImageRoom`: the cell width and height in pixels, plus the terminal's width and height limits, with zero meaning unknown or no limit. A null pointer means cells, as before, which keeps the existing tests and the fuzzer's cells path simple. With room given, the screen rows holding graphics become one `PictureImage`. It records its screen pixel span and its terminal position and size, and it is scaled by the largest whole factor that fits both the window and the limit. It is smaller than the screen only when not even the screen's own size fits. Every other row stays one terminal cell per text cell. The image must never reach the last terminal row, because a terminal would scroll. When the cell pixels are unknown, the image has to say `fills_cells` so the terminal scales it to its cells. When there is no room for both the text rows and the image, I fall back to cells.

`TerminalWriter` changes from its internal store to a caller's buffer and size, so that a frame of changed cells and images can go out in one write. The writer test needs its own static buffer. `choose_picture_size` loses its style argument, since blank is gone.

The first test draws red lines every 40 pixels over the graph rows and puts "0.5" labels beside them and text rows below. It composes at 24 by 80 and reads the left braille dots in column 40. It asserts at least six dot rows and gaps that differ by at most one. The second test draws a grid and axis over all but the last five rows, with a label inside and a ">plot" prompt below. It runs cases for a large font with a 1000-pixel limit, room for twice the screen, the same room capped at 1000, and too little room.

For each case the second test checks the following. There is exactly one image, spanning the graph's pixels. The width lies in the expected range, is a whole multiple of 640 when at least 640, and keeps the aspect ratio. The image row count is the height rounded up to cells, and the image stops before the last row. The prompt and cursor sit three rows below the image, centred with the text, and the image's rows are blank cells. Further checks cover unknown cell sizes filling all graph rows and 80 columns, and an 8-row terminal getting no image.